The practice program forgets every answer once a session ends. A learner cannot look back and see which notes they keep missing, how many tries a note took, or how quickly they have been answering. The wanted outcome is this: each judged answer in Note Driller and in the timed drill is kept in a history file that sits next to the settings file. Each entry holds the note asked, the note given, whether it was right, which try it was, the response time and how the answer was entered.

Today the session judges an answer in AnswerClick and hands it straight to Correct or Incorrect. Only the running counts and the review boxes remember it, and the SessionUpdate carries the view, feedback, sound flag, results and heard note, with nothing about the answer itself. The session holds a Random and a drill built on the Clock, but keeps no Clock of its own. So it cannot tell how long a note stayed on screen before the learner answered.

I'll keep the Clock in the session. When BuildNotePools draws a note, I'll stamp m_shownAt with the current time, so that every try at that note measures from when it first appeared, not from the last wrong try. A new record helper builds a HistoryAnswer and places it in an optional `recorded` field on SessionUpdate. Its sessionId stays blank because the window owns the history session and the recorder token, and that keeps the session free of file input and output. AnswerClick becomes a thin wrapper over answerWith, which takes a HistoryInput. This way later input paths, probably MIDI or the microphone, can tag their answers differently. The helper does nothing outside NoteDriller and TimedDrill. In the timed drill it also collects response times into m_drillResponsesMs, capped at 100,000 entries so a very long drill cannot grow memory without limit. The response time is clamped so it never comes out negative and never overflows an int.

The update() and asUpdate() initializers need the extra nullopts. Tests should check three things. An answer in another mode records nothing. The attempt number rises after a wrong try, while the response time still counts from when the note was shown. Under a fake clock, the stored millisecond value comes out exact.